Moving the pointer over a photo in a list whose window is not active still starts a preview on the worker thread. Qt never shows a tooltip in an inactive window, so that preview is wasted work. Previews should start only where a tooltip can actually appear.

Today FilePreview::viewportEvent handles a button-less mouse move by finding the row under the pointer. If that row differs from pointedRow_, it starts the preview for it so the image is mostly ready when the tooltip wake-up delay runs out. Nothing checks whether the window is active. Qt gives tooltips to the active window only, so hovering over a background window fills the worker and the cache for nothing. The fix is to return early when list_ is not the active window, before pointedRow_ is touched. Because pointedRow_ stays as it was, coming back to the same row after activation still counts as a change and starts the preview as before. The header comment needs a note on this rule.

For the test, I extend the existing "nothing is started" case. I activate another QWidget, wait for it to be active, hover a photo row in the list, and check that the worker stays idle. Then I reactivate the list and check that the later hover still produces exactly one preview. The standalone tool that drives the list also has to activate its window and wait for that, or no tooltips will ever come.